The dialogs currently get the interface language from the exchange settings, so a purely presentational choice is tied up with port and transfer configuration. The language should live on its own, with each dialog still opening in the language the launcher reads at start.

Today the VXDLGFILDWN constructor calls windowkit::useLanguage(exchangeSettings().language), and every other dialog does the same. That means most dialogs include ExchangeSettings.h only to find out which language to show. The launcher's readLanguage writes the language into that same ExchangeSettings object. As a result, tests and dialogs that only care about language have to reset or touch the whole settings object; the plan view test, for example, resets all of ExchangeSettings just to get English. I'll give the language its own small home, with interfaceLanguage() to read it and setInterfaceLanguage() to set it. readLanguage will set it from the language file, and every dialog constructor will read it before setupUi.

In this file the change is just the include swap and the single call. FILDWN still needs ProtocolEngine and the transfer headers, so I need to check whether anything else here still reaches exchangeSettings(). If it does, I keep that include as well, the way VXCOMCHK keeps ExchangeSettings.h for baudIndex and the end mark. I also need to check whether the language field is still read anywhere through exchangeSettings(), because any leftover reader would drift out of step with the new store. A test should pin down that after setInterfaceLanguage(UiLanguage::Chinese) a newly built dialog shows its Chinese texts. It should also confirm that test init using setInterfaceLanguage(UiLanguage::English) gives English.